The child-process runner in the validate tool keeps its own copy of the "find this program's path, however long" loop. That copy duplicates what the platform layer already does to find the program's directory. The platform layer should expose the running program's full file path on Windows and Linux so the tool can stop carrying a private copy.

Today the Windows platform file's ProgramDirectory calls GetModuleFileNameW into a MAX_PATH buffer and doubles the buffer until the returned length fits. It treats a zero length as unknown and then returns the parent_path. The Linux version reads the /proc/self/exe symlink and also returns only the parent. Meanwhile the validate tool's ChildProcess has OwnPath, which is the same Windows loop but returns the whole file path. It needs that path to relaunch itself. Two copies of the growth loop will drift apart.

I'll add ProgramPath to the platform header, returning the full file or an empty path. I'll move the loop into it, carrying the "deeper than MAX_PATH" note along. ProgramDirectory then becomes ProgramPath().parent_path(), which I expect behaves as before, since an empty path's parent is empty. Linux gets the same split. RunInChildProcess switches to platform::ProgramPath().wstring() and keeps its empty check. It also gains the LibraryPlatform include. A test should pin down that ProgramPath names an existing file whose parent equals ProgramDirectory.